In the curve graph, phases derived from resistivity ("Res->Phs") are all drawn the same way. Those within half a decade of a band end depend partly on the continued curve and are less reliable. The plot should mark these points visibly so users do not trust them as much as the rest.

Today AddSmoothed draws each set's smoothed graph with one pen: solid for resistivity, dash-dot otherwise. The phase curve says nothing about where its values are weaker. The field set now carries a per-point flag, phase_from_rho_weak, that marks phases near a band end. For phase quantities only, I'll add an extra scatter-only graph after the smoothed one. It puts hollow circles, white-filled with the set's darkened colour, at period 1/freq for each flagged point. Hollow marks match how the depth graph shows down-weighted outliers, and they don't restyle the main curve.

I skip points whose phase_from_rho is negative or NaN, which the !(x >= 0) test also catches, and points whose freq is not positive, so the 1/freq period stays finite. If nothing is flagged, no graph is added. The extra graph is kept out of the legend and is not stored in smoothed_graphs_, so the clearing on rebuild probably still needs a look. A test should check that only flagged points with valid phase and frequency get marks.